Reading a large JSON array of strings from a decoding container (for example a long list of blocked domains) currently means building the whole vector of strings. Before that, the container copies the input bytes. For callers that only need to look at each string once, such as inserting it into their own structure, this doubles or triples the memory held at peak. The container needs a way to go through such an array string by string, with the same success and failure answers as decoding it. It also needs a way to read caller-owned bytes without copying them, provided the caller keeps those bytes alive.

Today a container made from JSON text scans only the top-level members and keeps the bytes in an owned Data copy inside a shared Text. stringArray reads a member by finding its offset and length in members and calling base::json::decodeStringArray on that slice. When the fast path can't decode it (the member is absent, null, or not an array of strings), the work falls back to the tree path, which also supplies the error text. So every consumer gets a full std::vector<std::string>, built from a full copy of the input.

I plan to give Text two fields. The first, owned, holds the bytes only when the container copies them. The second, bytes, is a span that always points at the text, either into owned or at the caller's buffer. fromData and a new viewingData then differ only in whether they fill owned, so both can share one fromText helper that builds the shared Text directly. Building it in place matters: if the Text were moved after the span pointed into owned, the span would go stale. That is also why the constructor now takes a shared_ptr rather than moving a Text by value. withMember and stringArray switch to text->bytes.subspan, and a memberText helper collects the find-and-slice logic that stringArray and the visitors need.

For the visitors, JSONScanner gains visitStringArray, and decodeStringArray can sit on top of it. The container's visitStringArray and visitStringArrayIfPresent use memberText plus the scanner when the text is present. Otherwise, or when the scanner fails, they fall back to the same general path as stringArray, so the error descriptions match. One edge case is that visit may have seen some strings before a failure. Another is that a visitor returning false stops further calls, yet the rest of the array is still checked, so the outcome still matches decoding. The IfPresent form returns false for an absent or null key. The visitors also have to work for containers built from a Value, probably by walking the decoded vector.

The fuzzer should pin this down against the parsed tree. Using a container from viewingData, walking with a visitor that always continues should give the same success, error text and strings as decodeStringArrayIfPresent. Walking with a visitor that stops at once should succeed exactly when the decoded array is present. Both should hold for each probed key.